Saving the channel grid back into a radio image today rewrites every record and the band-limit block, even when nothing was edited. Loading an image and saving it straight back does not give the same bytes. Names behind a missing transmit frequency, stale shift bits, sub-10 Hz CTCSS tones, "D0" codes and an all-0xFF band block are all lost or rewritten. A save should change only what the user actually edited, so that an untouched image round-trips byte for byte.

Right now EncodeChannelTable always calls WriteBandLimitBlock and then EncodeChannelRecord for every row. EncodeChannelRecord rewrites all nine texts and recomputes the shift bits from tx against rx. The grid cannot show everything a record holds. A record missing one frequency decodes its name and flags as empty, stale shift bits are invisible, and EncodeToneText rejects tenths under 100, so "5.0" becomes 0xFF 0xFF. Decoding and then encoding is therefore lossy, and the property test only proves that bytes outside the "owned" set survive.

I don't want to make every decoder lossless, because some bytes simply have no text. Instead I compare each field of the row against what the record decodes to now, in both English and Chinese, since "None" and "无" are equivalent. I then copy only the changed fields' bytes or bits from a scratch copy that EncodeChannelRecord fills. Shift bits move only when a frequency changes. The band block gets the same treatment: it is written only when DecodeBandLimits of the current block differs from the limits. I also widen EncodeToneText so a CTCSS tone under 10.0 stores high 0x00 with tenths in the low byte. The header comment should mention the four-digit "D0" case, whose low byte reads back as its own bytes, and the doc comments need updating to match.

Edge cases: rounding with the ceiling rule ("9.95" becomes 01 00), "0.1" becoming 00 01, and a typed name on an empty-frequency record, which gets written even though it stays hidden. The grid side probably needs something like a row-after-store that keeps typed flags visible. Tests should check that decode then encode leaves every byte equal apart from the commit bit, that an all-0xFF band block survives, and that a changed tx frequency rewrites the shift bits (0x28 to 0x68).